The test helpers, and the code around them, pass control and attribute ids to the ONDR and OSLP get-attribute calls as bare integers such as 1214, 1124, 12000 and 2001. A reader cannot tell which attribute a helper reads, and a typo or a renumbered id would not show up at compile time. The library headers already publish named ids for these values. Every call site should use those names, so the intent of each read is obvious and the code keeps working if the headers change.

The helpers lpsol, slpsol, lpstatus, lpobj, nlpstatus and nlpobj all read attributes by raw number. lpsol fetches the column and row counts with 1214 and 1124. slpsol uses 12000 and 11999 for the nonlinear columns and rows. The status and objective helpers use 1010, 2001, 12044 and 12179. Each value is correct today, but nothing says what it stands for. Some pairs are also easy to mix up: columns and rows sit next to each other in the OSLP range, and 11999 versus 12000 is a one-digit slip away from being swapped.

The fix is to use the library's own names in place of the literals: ONDR_ORIGINALCOLS, ONDR_ORIGINALROWS, OSLP_NLPCOLS, OSLP_NLPROWS, ONDR_LPSTATUS, ONDR_LPOBJVAL, OSLP_NLPSTATUS and OSLP_NLPOBJVAL. I could add local constexpr aliases, as some implementation files do with kCols or kRows. Here, though, the header names are already descriptive, so an extra layer adds nothing. In the files that already have aliases, I keep them and point them at the header names, so their call sites stay the same. The same cleanup belongs in the test files that spell ids directly, for example FEASTOL, KEEPBASIS, PROBNAMELENGTH, MIPOBJVAL and the reader counts. The 999999 id in the unknown-attribute test stays a literal on purpose.

Behaviour must not change, so each name has to map to exactly the number it replaces. I need to confirm that in the header, especially for the adjacent row and column ids. The existing tests are the check. They compare solution sizes, statuses and objective values, and they would fail if any swap slipped in. No new test is needed beyond making sure everything still compiles and passes.